Today the document loader caps a document only by the total pixels in its frames. A stream made of endless tiny extensions, such as empty comment blocks, never adds a pixel, so it is never stopped, and the loader keeps holding more of it. The document cap should count everything the loader holds, measured in bytes, so these streams also end in a clear error.

Right now the only document-wide cap is LoadLimits.MostDocumentPixels, and the fault test sets it to 10 and expects "Document too large: more than 10 pixels in its frames" for several frames loaded together. A pixel count is blind to everything that is not image data. A run of empty comment extensions (0x21, 0xFE, then a zero terminator) costs no pixels, so it grows the document without bound. I could add a second counter just for extensions next to the pixel one. I would rather replace the pixel cap with a single MostDocumentBytes budget that charges every piece the loader keeps, frames and extensions alike. That gives one rule and one error message.

The old limit is gone, so every caller that set MostDocumentPixels has to move to MostDocumentBytes. The reader limits setup elsewhere keeps its 1 << 22 value under the new name. The test sets 200 bytes and covers two cases. The first is ten empty comments before a small image, each of which presumably costs some per-extension bookkeeping even with no payload. The second is three 10x10 frames, enlarged from the current default-sized ones so that their pixel data alone goes over 200. Both must end with "Document too large: more than 200 bytes to hold", no warnings, and no frames kept. The accounting of each piece's bytes still needs a look, so that ten empty comments really do cross 200.